Several test files have drifted from the project's formatter style. Long EXPECT_EQ calls are wrapped by hand, trailing comments are misaligned, and includes are out of order. Bring these files back in line with the formatter so that a format check passes and future diffs stay small.

In the Zola spirit-shield test, the expected option list from optTexts() is wrapped by hand. The vector is continued under the first string of the initializer. The formatter prefers a different layout: break after the first EXPECT_EQ argument, then pack the vector's strings as tightly as the column limit allows. It is a whitespace-only difference, so the three strings, their order, and the assertion itself stay exactly the same. I don't tweak the style config to accept the hand wrapping. I reformat, because the same drift shows up across other tests: misaligned trailing comments, an include of the dialogue fixtures sitting out of sorted order, hand-broken streamed messages, and one-line lambdas.

The main edge case is staying semantic-free. Nothing about optTexts(), dialogAdvance() or the quest state changes. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.